After a preset or session state is loaded into a plugin instance, the host keeps showing the old parameter values, because nothing tells it that they changed. A successful state load should ask the host, once, to read the parameter values again, so automation lanes and generic editors match what the plugin now holds. A load that is refused (a truncated stream, or a stream with no read function) changes nothing and should not ask for anything. The tests should check both sides.

In the instance tests, the fake host hands out a params extension whose first two entries are null; only the flush entry counts calls. So if the wrapper asked for a rescan after `state->load`, the test host could not even take the call, and nothing checks whether it happens. `StateRoundTripAndRefusals` only checks that gain and mode come back as -3 and 1, and that a refused load leaves gain at -3. The wrapper probably does not ask for a rescan after loading state today, and still needs a look.

I want the test host to record the flags of each rescan, not just count them. A plain counter would pass even if the wrapper asked with the wrong flags, and values-only is the narrow request that fits a state load. So I give `HostCounters` a vector of flags and fill it in the first entry of `HostParams`. The test then checks that the vector is empty before the good load and holds exactly `kParamRescanValues` after it. The other host implementation also gets a running OR of rescan flags next to its rescan count, so its checks can see the kind of rescan and not only how many there were.

The edge cases are the refusals. The truncated stream and the stream with a null read function both fail. After them, the vector must still have one entry, so a failed load never asks for a rescan. In the wrapper, the rescan has to come after the load has fully succeeded, not before the stream is read, and it probably has to go through the host's params extension only when the host offers one.